When a dataset edits an existing record whose number field is empty in the file, typing 0 into that field and posting leaves the field empty: the 0 is silently dropped. The record at the start of the edit and the record as posted both read as 0, so the post finds no change. A 0 that someone enters is a value and must be stored. A number field left untouched by the edit must stay empty.

Today only a new record gets blank marks. TziInitRecord sets BlankNumbers for every N or F field, and a number field whose native value is still 0 while its mark is set is written as an empty field. TakeEditOrigin sets no marks. It runs EnsureNative, and the blank field reads natively as 0, so editOrigin_ is a PostImage holding 0. When the user types 0, the posted image also holds 0, the comparison sees no change, and the blank stays in the file. TziSetFieldData also never clears a mark, so I doubt a 0 set through a field of a new record survives either. That needs a look against the writer.

My fix is to mark, at the start of an edit, each number field that the record buffer holds as blanks only, and to take the origin image after marking. The origin then shows the blank, and a field left alone is written blank again. TziSetFieldData clears the field's mark after WriteBufferToWorkArea, because setting a number through its field gives it a value, 0 included. Rather than keep separate loops, I want a shared KeepBlankNumbers that marks from the buffer contents, plus MarkNumberBlank to resize and set a single mark. TziInitRecord then calls KeepBlankNumbers after ClearRecord, which should give the same marks as today, assuming ClearRecord blanks the buffer. ValueGiven elsewhere should use MarkNumberBlank too. Tests should pin down four cases. A blank field edited to 0 stores 0. A blank field left untouched stays blank. A nonzero field edited to 0 stores 0. A new record with 0 set through the field stores 0.